Right now the intra and non-intra block decoders take a flag saying whether their blocks arrive already zeroed. When they don't, the decoders clear the blocks themselves through per-tier kernel slots. Only one caller, the path that runs the inverse DCT in place, ever passes blocks that hold anything. That puts a clearing concern, and a pair of SIMD kernels with their own tests, into every tier for a single user. The decoders should simply require zeroed blocks, the caller that reuses a buffer should be the one to clear it, and decoding results must stay the same.

At present, decodeIntraMacroblockBlocks and decodeNonIntraMacroblockBlocks each take a BlocksOnEntry. When it is BlocksOnEntry::anything, the intra path calls clearFourBlocks on the first four blocks and then clearBlock for the blocks from index 4 up to block_count. The non-intra path calls clearBlock once per coded block, with the count taken from mb::codedCount(pattern). The buffer-backed caller passes BlocksOnEntry::zero, because the transform stores leave blocks zero. SpatialBlocks passes anything, because its inverse DCT works in place, so the blocks still hold the previous macroblock's residuals. The clearing hangs off a kernel-slot abstraction (tier tables, overlay, the TL_FULL_KERNEL_TIER declarations, a test that checks every tier) for what is a plain memset on a handful of 128-byte blocks.

I plan to drop the parameter and make the contract explicit in the header: both decoders write only the coefficients they decode and must be handed all-zero blocks. SpatialBlocks takes over the clearing. It sets count, memsets count*64 int16s, and then calls the decoder. Its non-intra count should switch from __builtin_popcount(pattern) to mb::codedCount(pattern), so that the cleared range matches exactly what the decoder walks. The header says bits 20-31 carry the pattern, so a raw popcount is probably not equivalent if other bits are set. After that the clearBlock and clearFourBlocks slots, their per-tier entries, the overlay lines and the ClearBlocks test can all go. The tier kernel definitions themselves still need a look to make sure none linger. The includes of kernel_slots.h and macroblock_flags.h in this file are no longer needed.

On edge cases: an intra macroblock must clear all kBlocksPerMacroblock blocks, which should be no fewer than block_count for every chroma format. That needs checking. A non-intra pattern with no coded blocks clears nothing. A test should decode two consecutive macroblocks through the spatial path and check that none of the first macroblock's residual coefficients leak into the second.